Two places that read indices from an index buffer's CPU copy each keep their own identical copy of the code that decodes 16- or 32-bit indices. One is the check that decides whether a draw can be batched, and the other is where the batched triangles are built. The duplication invites drift. The index buffer should provide this decoding once so that both places read indices the same way.

Right now this file has a free function, `index_at`, that takes a `GlIndexBuffer` and a position. It reads `store().bytes()` and chooses a 4-byte or 2-byte `memcpy` based on `index_size()`. `batchable` calls it for every index in the draw's range, after first checking `end > index_count()`, to confirm that every vertex it will read lies within the vertex store. The file that builds geometry in `append_draw` has a word-for-word copy of the same helper. If one copy ever changes, the validation and the geometry could decode indices differently, and the bounds check would then no longer cover what actually gets read.

I'll move the decoding onto `GlIndexBuffer` as a const member next to `index_size()` and `index_count()`. It will branch on `index_type_ == GL_UNSIGNED_INT` and require `i` to be below `index_count()`. The header will need `<cstring>` for `memcpy`. Both callers can drop their local helpers and call the member. A shared free function in some utility header would also work, but the buffer already owns the type and the store, so the member is the natural place. This is a pure refactor. A test should confirm that 16-bit and 32-bit buffers return the stored values, including values above 0xFFFF for 32-bit, and that `batchable` still rejects a draw whose index points past the vertex store.